The source tree mixes layers. Window control ids and the control table sit under app/, program state sits under device/, and page check/view sit under database/. Each header should live in the layer it belongs to, so that dependencies read cleanly, and this Win32 main-form test has to keep building and passing once they move.

This test file includes app/control_ids.h, app/control_table.h and device/program_state.h. Its row loop bounds itself with ids::kRowCount. The reorganisation puts the control id and control table headers under window/, moves program state into app/, and stops giving the row count as an ids:: member. Sibling files now loop to kRowsPerPage and kRowFieldCount in the userdb namespace. So this file needs its include paths updated, with the window/ headers sorted after sim/. The loop in TheWindowOperationsReachTheLiveControls should also use kRowsPerPage instead of ids::kRowCount.

I am not renaming inside ids:: or keeping forwarding headers at the old paths. The other tests, the fuzzer, the Qt code and the Win32 code all switch to the new paths, so stale shims would only hide mistakes. kRowsPerPage is probably declared through one of the headers already included, since this file is in userdb::test and sibling tests use it unqualified. That still needs a check. The test's meaning stays the same: only row 3 reads back as checked across every row, and unchecking clears it.